A database file that is deleted or replaced under an open embedded connection must never silently receive writes, whether statements run one at a time or inside a transaction. The failure should be a connection error saying the file "was removed or replaced", and the connection should end up closed. Inside a transaction, the file should be checked at the transaction's start and again at commit rather than before every statement.

Today `run` and `runForwardOnly` both call `requireSameFile()` before every statement. It stats the path and compares device and inode, and on a mismatch it closes the database, so the next `getOpenConnection` opens whatever is now at the path. That holds statement by statement, but a long transaction of plain inserts pays for a `stat` on each one. I want to skip the check inside a transaction for statements that go through a prepared shape, and only when `schemaSettled_` is true. Those statements cannot end the transaction. Free text can, which is why `run` already clears `schemaSettled_` before translating. For this, `run` computes `shapeOf(sql)` once and passes the shape to `runShape`, which stops computing it itself. `runForwardOnly` always checks. To keep the guarantee, `endTransaction` checks again on COMMIT while a transaction is open. A commit refused for a replaced file then loses the whole transaction at once, never a part of it silently. Rollback needs no check. I still need to confirm that `beginTrans` leaves `schemaSettled_` false, so the first statement in a transaction still looks at the file.

The test should pin both paths in a loop. In each, I insert one row, replace the file by copy and rename, and then insert a second row. Statement by statement, that insert fails; in a transaction, the commit fails instead. Either way the error is `kErrConnection` with "was removed or replaced", `state()` is 0, and a reopened connection finds no row 2.